The junk-line fuzz test for the registry reader can build files that are bigger than the reader's size cap. In its long-line rounds it may insert several huge junk lines, and in UTF-16 files each character takes twice the bytes. When that happens the test stops checking what it is meant to check, which is that junk lines never change what is read. The long-line rounds should stay within the cap for every encoding and still exercise a very long line.

Right now, in the rounds where `round % every == 25`, each value written into the file's own section has a 10% chance of being preceded by a line made of a quote and a long run of backslashes. That run is 10'000'000 characters in the long run and 1'000'000 otherwise. Up to 30 values can be written, so one round can easily produce several of these lines. The length is also counted in `QString` characters, not bytes. With `Encoding::Utf16WithMark` every character becomes two bytes, so a single line is twice as big on disk. Put together, the file can go past the reader's cap. The reader would then probably reject or cut the file, and the expected values would no longer match for reasons that have nothing to do with junk lines.

Lowering the chance or the length would only make the overflow rarer. The count would still be random. So I allow at most one long line per round: a flag starts true in the long-line rounds and is cleared once the line is added. I also size the line in bytes, dividing by the character width, which is 2 for `Utf16WithMark` and 1 otherwise. Whether any other encoding in `Encoding` is two bytes wide still needs a look. To do this I have to keep the encoding chosen by `randomEncoding` in a variable rather than pass it straight into `FileBuilder`. If no value wins the 10% draw, the round simply has no long line, as it can today. The test should still require that every value reads back unchanged with the long line present.